Tables with an active cipher currently get no decryption or encryption from the base table engine. Records read from the file in blocks, or read directly, arrive enciphered. A record written back by delete or undelete goes to the file as plain text. The base engine needs points where a cipher layer can decipher every record it reads and encipher every record it writes, without enciphering the caller's own buffer.

Separately, a failed delete write currently leaves the in-memory record flagged as deleted even though the file was never changed. A failed write should leave both the record and the file as they were.

Today the block readers (ReadFirstBlock, ReadLastBlock, ReadBlockForward, ReadBlockBackward and ReadBlockAround) copy raw bytes into slots and assign record numbers. ReadRecordDirect does the same for a single record. MarkDeleted writes `buf` straight to the file. None of them knows about a cipher. I will add protected virtual hooks that do nothing by default: CryptActive, DecryptRecord keyed by record number, and RecordForWrite, which returns either the same buffer or an enciphered copy held in a scratch area. Returning a copy keeps the caller's plain image intact, so UpdateReadBufferSlot still receives plaintext.

A small DecryptSlots helper runs over a slot range after the record numbers are set, because the cipher is keyed by record number. The ranges differ: backward fills start at R_-k, forward fills start at 0. I will also expose the engine's scratch, crypt and scan buffers so that a subclass can use them.

In MarkDeleted, the flag currently changes before the record number check and the record lock. I will set it only after the record lock succeeds, remember the old flag, and put it back in the catch block. Tests should check that Delete writes '*' at the right byte and that a delete on a read-only table throws the "THXSmartDBF: " message. After that failure, IsDeleted must stay false and the file bytes must be unchanged.